Windows are now drawn finer on dense screens, but the testing helpers still read pixels as if one logical pixel were one surface pixel. Tests therefore grab the wrong rectangle and cannot compare a dense rendering with an ordinary one. Tests need helpers that read dense surfaces correctly and that compare a dense rendering with an enlarged ordinary one. They also need to check that text and pictures really are drawn finer and not just blown up.

Today Pixels takes the client or window rectangle of the window within its top-level surface and copies that rectangle straight out. PixelAt adds the client origin to the point and reads it. Both treat logical coordinates as surface coordinates. That no longer holds once a top-level window has a scale and its surface is scale times the logical size. So I map the logical rectangle and point through gfx::Grid with the top window's scale before clipping to the surface bounds. Pixels then returns scale times the logical size each way, and PixelAt returns the top-left pixel of the point's square. I document both facts in the header, since callers comparing against expectations need to know them.

Checking "finer, not enlarged" needs a baseline. Enlarged repeats every pixel, and CountDiffering compares two surfaces, returning -1 when the sizes differ so a mismatch is not mistaken for zero differences. To isolate text, a toggle turns glyph drawing off, and ShapeOfText diffs the renderings with and without glyphs. It counts text rows, aligned scale-by-scale blocks, blocks of one colour throughout, and distinct colours. An enlargement makes every text block uniform, while real dense glyphs should not. Blocks that do not fit whole at the right or bottom edge are skipped. The fine-picture toggle lets a test force enlarged bitmaps and icons for comparison. Both toggles forward to gdi setters that still need to exist and be reset between tests. Tests should pin down that a scale-2 window's Pixels is twice the size, and that dense text is not all uniform blocks.